The screenshot routine for the file-action context menus seeds the local file list through a helper, `AddFile`, while the remote list is filled directly. The local list should be filled directly in the same way, so that this scene no longer depends on that helper.

In FileActionMenus, the remote list gets its entry by building a QTreeWidgetItem directly with the name, size and date columns. The local list gets its entry through AddFile(form.LocalListView, "notes.txt", "2048", "15.03.2024  08:30"). The two entries have the same shape, so the helper probably only makes an item with those three columns. I can't confirm that until I read AddFile. If it also sets an icon, alignment or data role, dropping it here would change the local row in the captured menu image, so I need to check it first.

My plan is to build the QTreeWidgetItem inline with the same three strings, matching the remote line. The date keeps its two spaces. After that I still need to select topLevelItem(0). The helper is probably being removed or changed somewhere else, so other callers of AddFile also need a look. A test should check that the local list has exactly one selected top-level item with the text "notes.txt", "2048" and the date.